The import-local dialog drives its 100 ms progress animation through the window's loop target, using a numeric timer id and an override of the shared OnTimer. This only works when a loop target exists, and it keeps the dialog tied to id-based dispatch that other dialogs are moving away from. The animation should run on a timer the dialog owns. It should start and stop with the dialog and never step after the window is gone.

Today InitLayer calls SetTimer on loop_target() under kAnimationTimerId, but only when loop_target() is non-null. OnTimer filters on that id and forwards every other id to LayerDlg::OnTimer. StopWork kills the id through loop_target(). The lyric, music-tip and random-list windows and FilterEdit are being moved onto a per-object loop::Timer with Start/Stop. I'll do the same here so the dialog doesn't depend on a loop target or on picking an id that can't clash with the base class.

The header gets a loop::Timer member (with the include) and a private OnAnimationTimer declaration. kAnimationTimerId and the OnTimer override go away. InitLayer starts the timer at kAnimationPeriodMs. StopWork stops it on the path where it used to kill the timer id. The callback now returns early if !IsCreated(), because a tick could in principle arrive after the window is torn down. Otherwise it keeps advancing frame_ modulo kFrameCount and redrawing. I'm not adding an OnDestroy override. I should still check whether StopWork runs on every teardown path, or whether the member's destructor stops the timer. A test should check that frames advance while the dialog is open and stop once it is closed or cancelled.